In the web build, a page is only pixels on a canvas. A screen reader cannot read it, the browser's find cannot search it, and no one can select and copy its text. Menu pages also cannot be worked without a mouse or the viewer's own keys. The browser should get the page's text, laid over the canvas where each line is drawn, with ANSI-art blocks marked as pictures and not as text. Menu entries should be reachable, so that focusing an entry selects it and activating one chooses it, as Return does.

Today the web platform tells the page only one thing about what is shown: the keys the page answers. frameStep calls offerPageKeys after every render step that returns true. offerPageKeys compares the list with the last one it sent and calls into JavaScript only when it changed. Everything else reaches the browser as RGBA pixels in present, which skips the conversion when the frame matches the last one shown. A text layer over the canvas needs more than keys. It needs the page number and name, the UTF-8 text, which line runs are art and from which file, where the menu entries lie, the horizontal offset, the scroll position and the current selection.

I plan to add a second offer, offerPageView, shaped like offerPageKeys. It asks the events object for a PageView, and the Viewer forwards that to MagazineApp. It returns at once when the view equals the last one kept. The view holds two kinds of data. The text, name, art blocks, entry lines and left offset change only when the page changes. The scroll position and selection change often. Sending the whole page text again on every scroll step would rebuild the layer's DOM for nothing. So I split it into two calls. jsPageText goes out only when the text part differs. jsPageState carries page, scrollY and selection and goes out whenever anything in the view changed. Art blocks travel as lines of "first count file", and entry lines one per line, which matches how the key list is already sent.

I am also moving both offers out of frameStep and into present, guarded by events_. present is the moment a frame is about to be drawn, and only then can what it shows have changed. The offers must run before the early return for an unchanged frame. Otherwise a page change that happens to produce identical pixels, or a new selection with no visible change, would never be reported. The ordering matters for the same reason: it keeps the layer and the canvas in step.

Edge cases: during a fade, or with no page, pageView returns page -1. The layer can then hide itself rather than show stale text that does not match the canvas. On a page that is not a menu page, entryLines stays empty and the selection stays -1. The entry count is capped at both selectCount and the size of selects, so a badly sized script cannot index past the list.

The other way in is the reverse path. A screen reader focusing or clicking an entry calls qvl_web_entry. That passes through menuEntryPicked on the platform, guarded like the other inputs by events_ and ended_, and then on to MagazineApp. MagazineApp checks that the entry is in range, that the page is a menu page and that no fade is running. It then resets pressedEntry_, stores the selection and, when choose is set, acts as if Return were pressed. Beyond this file, the script loader has to record ArtBlocks when it includes ANSI. The model dump should list them. text_layer.js has to provide Module.qvlTextLayer with text and state.

Tests should pin down four things. Art blocks must be recorded with the right first line and count in the model dump. pageView must report -1 during a fade. Entries out of range must be ignored by menuEntryPicked, and choose must act as Return. On the web side, I would check by hand that scrolling sends only state calls and that a page turn sends the text once.